SVAC decode passwords do not reach the player intact on every path. On a live stream, a change sent over request 159 packs the region-of-interest flag into byte 16 of the password text. A password longer than 16 bytes is therefore damaged, and a live change never passes the flag on to the player at all. Passwords should reach the decoder exactly as stored, up to the full 255 bytes of their field, with the flag kept apart. This should hold for live open, live change, playback open, playback change and local playback. Otherwise longer passwords fail to decode.

Today the live session builds its decode-key block locally. It keeps a 256-byte text area, a separate showRoiFrame byte and reserved padding, and copies the password in with strnlen capped at 255 bytes. In ApplyStoredSvac that works, because it copies the stored szDecodePassword into a buffer one byte larger and sets showRoiFrame from byShowRoiFrame. ApplySvacSetting is different. It takes only a C string, builds the block with MakeKeyBlock, and never touches showRoiFrame, so a live change always sends the flag off. The request that carries the change, REQ_RP_SVAC_SHOW, fares no better. The realplay handle test expects the flag at szText1[16], inside the text field itself. A 17-byte or longer password has its seventeenth byte replaced by the flag, and the password read back ends wherever that byte happens to land.

The cure has two halves. The flag needs its own slot in the message, nPayload[kPayloadSvacRoi], so szText1 can carry the whole password. The session's ApplySvacSetting then needs the flag as an explicit parameter. I also want it to take the size of the field the password came from, so it never assumes a terminator inside a fixed char array. The new signature is showType, password, passwordField, showRoiFrame, window, partnerWindow. The existing SvacSettingsReachThePlayer call moves to pass a field size of 4 with the flag off and keeps its expected "SetParam11=key,0@0;".

The live session is not the only builder of this block. Playback open, playback change and local playback via CPlayBackHandle::ApplyLocalSvacSetting all set params 10 and 11 as well. I have not yet checked whether each one copies the password and flag correctly. Rather than fix each copy separately, I'll move the show-mode and decode-key blocks into one shared place, decodekey::SetShowMode and decodekey::SetDecodeKey. Every path then writes the same layout from a pointer, a field size and a bool. Patching MakeKeyBlock in place would leave the playback paths to drift again.

The edge cases are at the boundaries. At 16 bytes the old flag slot sits just past the end of the text. At 17 bytes the old byte-16 placement overwrote a real character. At 255 bytes the field is full with no terminator, so the helper must bound by the field size and not by strlen. The flag has to come through as both 0 and 1 independently of the text. The caller of request 159 must fill nPayload rather than szText1, and the receiver must read it from there. Both still need confirming alongside the handle test.

The test in this file drives every path for lengths 16, 17 and 255 and for both flag values. The password is printable and varies at each position, so a truncation or a stray byte shows up in the fake player's log. For each path it looks for "SetParam11=<password>,<flag>@<port>;". The live open uses SetChannelSvacInfo and the session's own port. The live change builds a REQ_RP_SVAC_SHOW message the way the handle would and replays its szText1 and payload flag through ApplySvacSetting. Playback stores a PLAYBACK_SVAC_INFO for window 2 and checks port 64 + window on PlayByTime, on ApplySvacSetting, and on the local-playback call.

Cleanup matters because the handle and session objects are singletons or hold ports. I'll close the live session, stop playback inside its scope, and release the CPlayBackHandle instance at the end, so later tests start clean.